When the reader fails to serve a document out of its data file, the caller learns only "false". It cannot tell a missing document from a truncated or unreadable data file, from one that is too large, or from a request nobody wants any more. Reads the caller has abandoned still run to the end. Callers need to know why a read failed so they can respond properly, and a read should end early once it is no longer wanted.

Right now DocumentProtocol::Read returns a bool. It has the cache either read the index page or read an entry, and it turns any failure into false. The cache itself is moving to a ReadResult with five values: Served, NotFound, Unreadable, TooLarge and Stopped. Both ReadIndexPage and ReadEntry take an optional stop flag. Read is the layer that sits between the cache and whoever handles the request, so it should pass that reason through unchanged rather than flatten it again. I'll change Read so it returns ReadResult and takes a const std::atomic<bool>* stop that defaults to nullptr, which means existing callers need not pass it. Read hands the flag to whichever cache call it makes. Anything other than Served goes straight back to the caller, and on Served it fills in data, mimeType and encoding as it does today.

Start only reports success or failure, so it keeps its bool and compares against Served. I also need to update the header comment. A missing entry counts as not found, unservable files are logged, and the stop flag ends the read early. Any other callers of Read that treated the result as a bool probably need a look. The cache tests pin down each result: a missing file, a truncated one, an oversized directory, and that a read with the stop flag already set returns Stopped and serves nothing.